Project > Add OLE Object Page creates a new object page but leaves it empty, so the user has to find and run Object > Insert from file... as a separate step. Adding the page should go straight on to asking for a file and embedding it in the new page, which then shows it.

Right now the "Insert from file..." action in BuildMenu is a lambda. It asks FileAsker for a path with the title "Insert from file" and, if the user picks one, calls InsertFile(f, false). None of that can be called from outside, so TMainWin::AddItem has no way to run the step on a freshly made OLE page. I'll move the body into a public InsertFromFile() that returns false when the user cancels or InsertFile inserts nothing, and have the menu action call it. That way the menu and the new-page path share one dialog title and one embed path, and nothing is copied into the main window. Declaring it in the header with a comment covers the other side.

In AddItem, the OLE case then shows the page window and calls InsertFromFile on it. If the user cancels, the page probably just stays empty. The test should trigger mnpAddOLE with a queued answer and check several things: the only question asked is "Insert from file", the new item is a TObjectPage holding an embedded (not linked) object with the file's name and bytes, and the newest TObjectPageWindow shows that page with no complaints.